Several parts of the code each define their own local helper to trim white space, and they disagree about what counts as space. One trims only space and tab, others use the ASCII set, and some return copies while others return views. Trimming should behave the same everywhere, matching Go's strings.TrimSpace, so that headers, bodies and tokens are handled consistently.

In this file, trimSpace strips only ' ' and '\t' from each end. credentialOf uses it on the Authorization header and on the value after the scheme, and bodyObject uses it to treat a blank body as an empty object. Other files carry their own copies. Some strip " \t\n\v\f\r", one strips by an isSpace predicate, and two return std::string instead of a view. A body of "\n" or "\r\n" is not blank here, so it goes on to the JSON parser instead of becoming an empty object. A header value with a trailing CR is not trimmed here either, though it is in the other copies.

I'm replacing every copy with a single base::trimSpace in strings.hpp. It follows Go's rules, which cover ASCII white space plus the Unicode spaces such as U+0085 and U+00A0, treat invalid UTF-8 bytes as never space, and return a view into the input. One shared definition is better than widening each local set, because the sets would drift apart again. Callers that stored a std::string, the resolveRun command and the /proc comm name, now wrap the view in std::string or assign it. I still need to check that this file includes the header, and that no caller keeps a view past the life of a temporary. Tests should cover a body made only of newlines becoming {}, a Bearer token with surrounding CR/LF or a no-break space, and a stray non-UTF-8 byte being kept.